Paths and link targets that end in "/" after a name are not treated the way the system treats them. Such a path should open the named entry from the folder that holds it, follow a link there, and succeed only if the end is a folder.

Today OpenNamed splits the path with LeafOf and FolderPartOf as spelled. A trailing "/" gives an empty leaf, and the whole path is then handled as a folder by the rule for ".", "..", and empty names. That asks for a search inside the folder itself and does not require the end to be a folder. The system instead resolves the name alone and then insists on a folder. OpenAlongLinks has the same gap for link targets that end in "/". I want one helper in this header next to LeafOf. It strips the trailing slashes, keeps a lone root "/", and reports whether anything was stripped. The callers then add O_DIRECTORY themselves.

Using O_DIRECTORY creates a second problem. With O_NOFOLLOW, an open on a link that is asked to be a folder can fail with ENOTDIR rather than ELOOP. So the walk has to look at the entry with OpenAsItIs and keep following real links. It should return ENOTDIR only when the entry really is not a folder. Tests should cover a plain file with "/" (ENOTDIR), a link to a folder with "/", a link whose target ends in "/", a bare "/", and "a//".